Test and benchmark code creates and cleans up scratch folders in many places, each with its own copy of the same logic: a template under the temp folder, mkdtemp, a hand-written remove_all, and separate cleanup on error paths. The tinyproxy test helper is one of these. It should use the project's shared temporary-folder helper instead, so creation and cleanup behave the same everywhere and nothing is left behind when startup fails.

At the moment TinyProxy builds a "veltrop-proxy-XXXXXX" template under the system temp directory, calls mkdtemp, and stores the result as a string in folder_. It writes tinyproxy.conf there and points LogFile at tinyproxy.log in the same folder. It also has to remember to call remove_all in two places: before throwing "tinyproxy did not start", and in the destructor. Other test and benchmark helpers repeat this same pattern. The shared TempDir is moving into testkit and probably now takes a name prefix and an optional base folder. I'll make folder_ a test::TempDir, probably declared in the header with the "veltrop-proxy-" prefix, and build the config path, the LogFile line and the path log() reads with folder_.file(...).

Cleanup then comes from how C++ handles object lifetimes. If the constructor throws after all attempts fail, the members that are already built are destroyed, so the folder is still removed without an explicit remove_all. In the normal case, the destructor body sends SIGTERM and waits for tinyproxy before member destructors run. That means the process has stopped writing its log before the folder is deleted. The header's member declaration and include still need a look. A test should check that log() still returns what tinyproxy wrote, and that the proxy folder is gone after destruction and after a failed start.